The class that tracks who holds the source (the immunity window, the generator panel's actions and its manual stepping) keeps one flag per user. It works out which flag belongs to which user in two places, with the same nested conditional written out twice, once for reading and once for writing. If the two ever drift apart, or a new user is added, a read and a write could touch different flags without anyone noticing. I want each user mapped to its held state in exactly one place. What the menu sees, what the program's close sees and what each window may start must not change.

Right now `SourceWork` stores `immunity_`, `generator_` and `stepping_` as separate bools. `HeldBy` and the private `Flag` each use a ternary chain to pick one of them: Immunity and Generator match by name, and anything else falls through to stepping. `Driven` ORs all three. `Hold` writes through `Flag` and then recomputes the two menu states. It calls `SetModeEntriesEnabled` only when one of them changes. Nothing is wrong in behaviour yet, but the two chains must stay identical by hand. That is exactly the kind of duplicated role-to-field selection I'm also folding into a single lookup in `ConnectionController`.

I'll keep the flags in a three-element bool array indexed by the `SourceUser` value. A small static helper will do the cast, so reading and writing go through the same index. `Driven` becomes "any entry is true", and `Hold` reads the immunity and generator states through `HeldBy` instead of the raw fields. I prefer this to keeping the fields behind one shared reference-returning selector. The array makes the count of users explicit, and `Driven` no longer has to list every user. The risk is that the cast assumes `SourceUser` has exactly three enumerators numbered 0, 1 and 2. I still need to check the enum declaration for that. A fourth enumerator would index past the array, where the old chain would have quietly treated it as stepping. Perhaps the array size should come from the enum itself.

Menu notifications, `HeldByOther` and the initial enabled states stay as they are. A test should check several things. Each user's `Hold(true)` and `Hold(false)` shows up in that user's `HeldBy` only. `Driven` is true while any one user holds the source. `HeldByOther` pairs immunity with generator both ways. The menu is told only when an entry state actually flips, and stepping alone never disables the entries.